On Debian and Ubuntu, with umask 002, a user's folders and files come out group-writable, but the group is the user's own private group. The tidy tool treats that group write as if another user could use it. It then refuses to trust such folders for the journal, for holding folders, and for kept files. Write for a group that holds only the owner, with no access list, should count as the owner's.

Today, in this header, MoreMayWrite counts any write for the POSIX group class beyond `than`'s as reaching more users. OnlyOwnerMayChange demands no write for group or others, and with an access list the group bits are its mask. So a 0775 folder whose group is the owner's private group is refused. The group bits alone cannot show whether anyone else is in the group. I plan to rely on a separate POSIX helper, probably in a private_group_posix header, that decides whether group write reaches anyone but the owner. In the POSIX implementation, GroupClassWrites and OnlyOwnerMayChange would call it. OnlyOwnerMayChange falls back to a full FolderAccessOf check only when the group or others bit is set. An access list must still disqualify the folder, because its mask may cover named users. Write for others stays refused.

The doc comments here need to say that exception for both functions, on the POSIX side only, pointing to the helper. The journal check also needs a working folder owned by a private group to keep names. Tests should show a 0775 layout with the user's own group being accepted for remove and move. They should skip when the first group has other members or the temporary folder carries an access list. The refusal test should now give the folder the other user's group.